A module's COFF symbol table is read and its names are demangled with no limit on cost. A short mangled name with deeply nested templates can expand to millions of characters, and a table can point many symbols at one long string, so reading a crafted module can take a huge amount of time and memory. Control characters in names, such as a line feed, tab or carriage return, also reach the listing as they are and can forge lines. Symbol reading should stay bounded: names that would expand too far come back as the linker wrote them. A table whose names would need too much memory is refused with a clear message. Control characters in names, including in error messages, are shown escaped.

Today readSymbols turns each raw COFF name into a readable one through readableName in the symbols source. It strips the i386 leading '_' and a stdcall "@N" suffix, and for anything starting with "_Z" it calls abi::__cxa_demangle and then trims the parameter list. Each Symbol keeps its own std::string name, and SymbolTable stable-sorts those records by RVA. Nothing limits how long a demangled name may get, how many of them a table may hold, or what bytes they contain.

That leaves three problems. The Itanium grammar allows back-references, so a name of about 169 bytes with templates nested twenty deep demangles to roughly 6.8 million characters, and a hundred symbols can each name a 137-byte string nested sixteen deep that demangles to about 425,000 characters. Many symbols can also share one 4,095-byte string-table entry, so per-symbol copies multiply memory even with no demangling at all. Finally, a line feed or tab in a name passes into describe's output, and into the "symbol N (name) names section ..." refusal, where it breaks the listing's lines.

I want the naming logic in its own unit, pe/symbol_names.h, with two named limits. kDemangleBudget caps how much demangled text one table may produce in total, and past that cap names stay raw, minus the '_'. A per-name bound also keeps a single deeply nested name raw. kMaxSymbolNameBytes, 8 MiB, caps the bytes the table stores for names, and past it readSymbols refuses with "take more than the 8 MiB a module's symbols may have". Names go into one shared string held by SymbolTable, and each Symbol holds an offset into it, so a million symbols cost one buffer instead of a million allocations. Because of that, the constructor sorts in place with std::sort, breaking ties by nameAt so symbols at one RVA keep their storage order. describe and find then read names through a name(s) accessor. A simpler option would be capping the length of __cxa_demangle's output after the call, but that still pays the full expansion first, so I need the bounds to apply before or during demangling. Escaping goes through support/terminal_text, in the JSON-style \u00XX form the inspect output already uses for other module text, so C1 controls like U+009B are covered too.

There are edge cases to handle. A name nested three deep must still demangle, with the "> >" spacing the demangler gives, so ordinary templates don't regress. The budget is spent in reading order. With 900-character names, the first 63 demangle at their own addresses and later ones stay raw, and because they share RVA 0x103f, describe there shows the raw form of the last one stored. A tab inside a mangled C++ identifier still demangles, but the tab comes out escaped. Short names stored inline in the record need escaping as well as string-table names, and so does the name in a refusal message.

Beyond this file, the inspect path and anything printing describe's result should probably need no changes, since escaping happens at naming time. Other tests change alongside this one: the inspect tests now expect line feeds and tabs in module text to be escaped as well, and the test reports cover control characters in script names, so I need to check that the terminal-text helper is shared rather than duplicated.

The tests should pin down the demangling cases and the escape forms through describe at 0x1000, the hundred-nested and budget tables at their edge addresses, the store-bound refusal text, and the escaped name in the section refusal. An end-to-end test should patch 'P' in HandlePositionCallback in the real module's .sym file to a control byte and check that inspect shows it escaped, prints the same number of lines as the unpatched run, and contains no tab.